The connections view and the statistics view each keep their own private copies of the same small text-drawing helpers. These cover picking a skin font with a fallback to the Text font, measuring a "0", converting a local time, right-aligning a number label, and drawing a chart's scale as a unit plus a number. The copies have already started to drift apart in names and checks. The main window's paint code also selects the Text font by hand. I want one shared set of these helpers used by every view, so that the views keep drawing exactly as they do today and cannot quietly diverge later.

Right now this file has its own anonymous-namespace versions of zeroSize, selectSkinFont, systemTimeOf and drawNumber. drawLiveGraph builds its scale inline. It formats `largest` with formatVolume, draws the unit centred at the top of `labels`, and places the number at the larger of `graph.top - h / 2` and `labels.top + h`. The statistics view does the same for its daily chart with its own formatter, through a helper it calls drawNumberLabel. Its systemTimeOf carries a static_assert on the sizes, and this file's copy does not. The logic is the same, but the names and checks differ, and any fix made to one copy will not reach the other.

I'll declare the helpers once, next to paintStatistics in the shared views header, with their comments, and give them a single definition. That header then needs the LocalTime include. The scale drawing becomes one function that takes the labels box, the chart top, the line height, `largest` and a ValueFormatter, and returns the number's top. drawLiveGraph still needs that value for placing its averages. I could have left the static copies in place and only renamed them, but that keeps the drift. The local copies also have to go, not just sit beside the new declarations. An anonymous-namespace function with the same signature as a global one makes the calls ambiguous. In this file that means removing all four local helpers and switching the average labels to drawNumberLabel.

Passing formatVolume as a ValueFormatter only works if its signature matches that type. I still need to check this, and also check that `largest` in the live graph widens cleanly to int64_t. The main window's onPaint can use selectSkinFont for kFontText. For that slot the fallback is the same font, and nothing is selected when it is null, so its behaviour stays as before. The shared systemTimeOf should keep the static_assert.

A test, or a careful visual check, should confirm that the live graph and the daily charts render identically. In particular, the scale number should sit level with the chart top, and it should drop below the unit when the chart top is within a line and a half of the labels' top. It should also confirm that slots with no skin font fall back to the Text font.